String-table texts are looked up by bare unsigned numbers that each file declares for itself, such as 3600 for "Press F5 to redraw" in the out-of-date notice. Nothing catches a wrong or mistyped number, and the same id can be declared twice. Every lookup should name its text through one shared, typed set of ids so a wrong id cannot compile.

The out-of-date notice keeps a private constant, kNoticeText = 3600, commented as "Press F5 to redraw". It passes it to AppText both when it measures the box in Rect and when it paints the text in Draw. AppText takes a plain unsigned, so any integer compiles. Other files do the same with their own local numbers, for example the CSV filter and caption, the help buttons and the about box. The caption ids live in the AppText header as unsigned constants. AppText now takes a StringId declared in a shared ids header, and the header pulls that in. So I give up the local constant and pass StringId::OutOfDateNotice at both call sites.

I could keep a local constant typed as StringId. But a single named enumerator, defined once next to the others, is what stops duplicates. The enumerator must keep the value 3600, or the notice shows a different string. Measuring and drawing should still use the same id so the box fits the text. A test should check that the notice's text is "Press F5 to redraw" and that Rect is wide enough for it.